When a copy is opened for modification, the location box can fall back to the first entry if the stored code differs in letter case or is missing from the list. Saving then writes that wrong location and checks rights against it. Modifying a copy must keep its own location.

Today set_current_item looks the stored code up with an exact findData and falls back to index 0 when nothing matches. Both currentValues and the rights check in uf_OKClicked then read ui.comboBox_gcd->currentData(). So a copy stored as "a01" while the list holds "A01", or one whose location has dropped out of the list, quietly moves to the first location on save. The rights check also runs against that location and not the copy's real one. In open type 2 the box cannot change the location anyway, so the shown item is the wrong source.

I will keep the code as loaded in uf_GetValue, in loadedStore. A storeCode() helper returns it when openType is 2 and the combo's data otherwise, and both save paths use it. Separately, findData gets Qt::MatchFixedString so a case-differing code still shows the right item. A test should modify a copy with a lower-case or unlisted code and check that the saved store and the rights query keep that exact code.